When a text screen is shown in a window with the aspect kept and fill scaling, the 9-dot character cells can scale unevenly. Strokes then come out broken or of uneven width. In those cases the window should show text in the VGA's 8-dot cells, dropping the ninth column, so that glyphs stay whole. The picture should keep its 4:3 shape.

Text is rendered into an RgbImage whose cells are 9x16, the VGA's own size. The ninth column only repeats the eighth for C0h..DFh and is blank for every other character, so leaving it out gives true 8-dot cells. This file has its own local kCellWidth = 9 and kCellHeight = 16. I will make them come from the shared kTextCellWidth and kTextCellHeight in the header, so the window code and the renderer agree on one definition. The window's present() decides when to narrow the cells (aspect kept, fill scaling, narrow_text_cells on the placed width) and shrinks the source width to width / 9 * 8.

The packing step then needs a variant that skips each ninth column. I am adding pack_rgb_pixels_narrow, which maps out pixel x to image pixel x / 8 * 9 + x % 8 on the same line. I am not copying the fast pointer walk from pack_rgb_pixels, because that one assumes contiguous source pixels. Here the row base is computed once, and each x indexes into it, so any first/end range stays correct, including ranges that start mid-cell. A test should check that, for a line, output x = 8 reads image column 9 and that no ninth-column pixel ever appears.